Today the analysis grid keeps its document file tied up for as long as it is open, so other programs cannot read, change or replace that file while the grid shows it. The grid should instead let go of the file between uses. Before each read or edit it should notice when another program has changed or replaced the file, read the document again, and tell the window. It must then refuse any edit until the user has seen the new content, because an edit made on a stale view would silently overwrite someone else's work.

Right now `RowCache::open` calls `cursor_.openForChange(path, OpenMode::ExistingOnly)` and then keeps the cursor open for the life of the cache. As far as this file goes, nothing ever checks whether the file on disk is still the one the cache counted and windowed. `recount`, `recentre`, `readRecord`, `contains`, `find`, `holdsSerial` and the edit paths all assume the open document is theirs alone. That assumption only holds if the file stays held for the whole session, and that holding is exactly what locks other programs out.

The storage layer now supports a per-use holding mode. The file is taken for each use and checked against what was last seen, and a use reports when the file had to be reopened. I switch the cursor to `Holding::PerUse` before the open. The storage changes also make the change log start at the first edit rather than at the open, so I update the comment to say so. I don't sprinkle raw `cursor_.use()` calls everywhere. Instead I add one private `use()` on the cache. It takes the use, and when `reopened()` is reported it re-reads the count, drops the window, resets `first_`, sets a pending flag and calls the outside-change listener. Every read path then begins by taking that use and bails out when the use is refused.

A reopen can change `count_` underneath a caller that has already checked bounds, so the order matters. `recentre` and `find` recheck `count_ <= 0` after taking the use, and `readRecord` rechecks `row >= count_`, because a row that was valid a moment ago may not exist in the replaced file. After a reopen the cursor stands nowhere, so callers that seek must seek afresh, which `readRecord` and `find` already do. `recentre` clears the slots before taking the use and `use()` may clear them again, which does no harm. `recount` takes a use too, so a count after a commit or an abort also notices an outside change.

Edits need stricter handling than reads. Once a re-read has happened, the user's pending edit was based on content that no longer exists. So `remove`, `add` and `beginChange` are refused while the pending flag is set, and the window clears the flag only after it has shown the document again. `beginChange` moves out of the header into a real function. When `cursor_.beginChange()` fails and `changedOutside()` says why, I run the same re-read-and-notify step so the window learns about it at the moment of the refused edit. I leave `contains` and `holdsSerial` as reads: they use the document's own handle and only need the use check.

The header gains the listener type and setter, a public `checkOutside()` that the window can call from a timer, the acknowledge call and a query for the pending state. The window code still needs wiring: it has to install the listener, poll `checkOutside()`, redraw, and then acknowledge.

Tests should show several things. First, another process can open and change the file while the grid has it open. After an outside change, the next read reports a reopen, the count reflects the new file, and the listener fires once. Second, `beginChange`, `add` and `remove` are refused until the change is acknowledged, and work again afterwards. Third, a row index past the new count comes back as nothing instead of reading stale data. Finally, the in-place kill tests should include a grid edit, so that a kill at any write, sync or log write during a per-use edit leaves either the old content or the new.